The function that picks a filter pass's power-of-two texture side misbehaves at the extremes. For sizes beyond what 32 bits hold (a huge scale, or infinity), it casts the float to an unsigned integer, which is undefined behaviour. For sizes just past 2^31, doubling the side wraps round to 0 and the loop never finishes. It should saturate instead: 1 for NaN, negatives and anything below one pixel, and 2^31 for anything from 2^31 up, infinity included. These edges need tests so the behaviour stays pinned.

Today `filter_texture_side` maps a size of 1 or more to `uint32_t(size)` and anything else, NaN among it, to 0. It then doubles `side` from 1 while it is below that value. Two things break at the top. A float at or above 2^32, or infinity, is cast out of range, which is undefined. A truncated size between 2^31 and 2^32 makes `side` shift past 2^31 to 0, and since 0 stays below the target, the loop spins forever.

I'll make the function saturate. If the size is not at least 1 (written as `!(size >= 1)` so NaN falls there too), return 1. If it is at or above `float(1u << 31)`, return 2^31 without casting. Otherwise the cast is in range, and `std::bit_ceil` gives the power of two directly, so the loop goes. 2^31 is exactly representable as a float, so that comparison is exact.

The caller in the picture filter's `size_passes` currently works out the texture side first and checks limits after. I'll have it reject sizes below one or beyond `largest` before asking for a side, then check the side again, because rounding up can pass a limit that isn't a power of two. The header comment should describe the saturation.

The tests should pin the edges: NaN, minus infinity, negatives, zero, 0.999, 1, 1.99 truncating to 1, 2, 3, 426.67 giving 512, 1024 and 1025. At the top they should cover the largest float below 2^31, 2^31 itself, 3e9 (where doubling wraps), 2^32, 1e10, the float maximum and infinity. All of the top cases should give 2^31.